Setup's error boxes on Linux are shown through xmessage, which cuts off any line wider than the box instead of wrapping it. Today a path longer than a line is kept whole on its own line, so a long install path, for example a home folder with a long name, loses its end at the box's edge and the user cannot read which file failed. A path longer than a line should instead be broken after a '/'. A file name whose bytes are not valid UTF-8 should be shown readably, with each such byte written as "\x" and two hex digits. Line length should follow the real screen width.

Today `wrappedLines` breaks a line only at blanks between words. A path counts as one word together with its blanks, through `vordix::messageWords`, and any word longer than the width stands whole on a line of its own. That works for short paths. But xmessage does not wrap, so a path wider than the box is cut at the edge, and the end of the path is what the user most needs to see. The width is also fixed: `messageBoxWidth` is 72, chosen to be safe at 800 pixels, even though xmessage's box takes 7/10 of the screen and a wider screen has room for more.

I plan to keep the word-level logic and add one fallback. When a path is longer than a line, I split it greedily after the last '/' that still fits, then repeat on the rest. A word with no '/' stays whole, as "Installationsprogramm" does now, since breaking it would be worse than letting it run past the edge. A slash that would leave only "/" on the line should not count as a break, so "/abcdefghij" at width 5 stays one piece. I considered breaking at any character, but a cut after a '/' keeps every folder name intact, so the user can still read the path piece by piece.

Non-UTF-8 names are the second issue. `failSaying` is moving to `vordix::fromUtf8Bytes`, so a stray byte arrives as U+DC80 plus the byte. It must reach the user as "\xf6" rather than as a replacement mark, and that shown form is four characters wide. So the wrapping has to measure the visible form, not the count of code points. Otherwise a line holding such bytes would be judged shorter than it is and would be cut off again. I will add `visibleText` for the conversion and have the width count use the same rule. I will also add `boxColumnsFor(screenWidth)` so the caller can size lines to the actual screen, and keep 72 for when the screen width is unknown.

This changes the meaning of several existing cases. Their widths were picked below the path length to show that a path is never broken, and they would now be split. I will raise those widths to at least what the path line needs. That is 40 and 36 for the two paths with non-Latin letters, `onDisk.size()` for the folder with a blank, `file.size() + 1` where the path is followed by ":", and 30 for the path that is already on its own line. The tests then still show that a path keeps its blanks when it fits. The case "/home/a/b/c.desktop" at width 10 becomes the example of the new rule, expecting "/home/a/b/" followed by "c.desktop".

The new test should pin down several behaviours. `boxColumnsFor` should give 92 columns at 800 pixels and 118 at 1024. A path longer than 92 characters, standing alone between "Die Datei" and the closing sentence, should break after the last fitting '/'. Inside a sentence, "/a/bb/ccc/dddd/eeeee" at width 8 should break again wherever the remainder is still too long. A word with no slash should stay whole. For a Latin-1 byte, `visibleText` should show "\xf6", and wrapping at width 15 should split after "j\xf6rg/".

Callers that build the xmessage command still need a look. They should pass the screen width through `boxColumnsFor` and show the result through `visibleText`, so that what is measured matches what is drawn. The header comment on `wrappedLines` also has to describe the slash break and the four-character count.